The `kurvix` command loads all of Qt even when it only converts or explains a data file, and that costs more than the conversion itself. Plain conversion, explaining and version queries should start fast. Every other start, including the windows and `--help`, must keep working from an installed package.

This is the packaging test. It checks that the Debian package installs `bin/kurvix` plus the desktop, MIME and icon files, and that `/usr/bin/kurvix --version` prints the version. The command is being split in two. A lean front handles `--convert`, `--explain` and `--version` without Qt. Everything else goes through `execv` to the full program, which in an install sits at `libexec/kurvix/kurvix-qt`, reached from the binary's own folder via `KURVIX_BACKEND_FROM_BIN`. If the package leaves that file out, or it lands somewhere else, `--version` still passes and the current test never notices that the windows and `--help` are broken.

So I add `libexec/kurvix/kurvix-qt` to the `kInstalled` table. I also run the installed `kurvix --help` and expect exit status 0 with usage text that mentions `--export`. The lean front has no such option, so its presence shows the handover reached the full program. I print stderr on failure, because the "cannot start" message names the path that was tried. The install rules and the backend path constant probably need a look so they agree with this layout.